When the host moves a participant to speaker while that participant's room engine is off the network, the move is lost. The engine is told to change role while it is away. Once it is back in the channel, it falls back to the role the meeting last confirmed, so she stays in the audience, is never told she was moved, and the host never sees her as a speaker. A move accepted while away should be the role the engine takes once back. It should be confirmed exactly once, posted to the service, and seen by the host. If the channel refuses it, she should stay in the audience and the refused role should not be asked for again.

Today a host's role move reaches the room engine through the control message handler. `onRoleInRoomEngine` fetches the meeting's engine and calls `switchClientRole` on it directly, whether or not that engine is in its channel. On return, the connection callback calls `setConfirmedRoleAgain`, which restores the role the meeting last had confirmed. The existing integration test encodes that outcome. Ann is moved to speaker while away, the engine briefly goes broadcaster, and after the return it snaps back to audience and she is not among the room's broadcasters. That test describes the bug, not the wanted behaviour.

The cause is that the move bypasses the room engine backend, which is the only place that knows the engine is away. I want the message handler to hand the move to the meeting's room engine instead. The meeting delegate gets an operation for taking a host's move, and `rtcEngineManager()` comes off that interface. Its implementations then need the matching change: the core delegate forwards to `roomEngine().takeHostRoleMove`, and the test double records it. The backend can then hold the move without asking the engine while it is away. When the engine comes back it calls `setHeldRoleAgain`, using the role the meeting now holds, not the confirmed one. On a drop, `roleSetAgain_` is reset, so a role the engine refused or never answered is not asked again on the next return. I prefer this to re-sending the last requested role on return, because the meeting's held role is the single truth and a stale ask cannot leak back in.

There are several edge cases. Moves can go back and forth while away, and only the last one should count. A sequence that ends where it started should produce no notification at all. A host's engine may rejoin afresh and simply join as a speaker without answering a role ask. In that case the join itself is the confirmation, so `handleLocalJoin` calls `confirmRoleJoinedIn`. A late role answer after that must not produce a second notification. The confirmation also has to be posted to the service from her own client. Otherwise her ordinary status posts would report the old type and probably take the move back.

Finally, a full channel can refuse the broadcaster role after the return. The engine wrapper's retry, spaced by `ClientRoleRetry::kDelays`, should run its course and give up, leaving her in the audience with no "moved to participant" and only audience posts. A later drop and return, even with room in the channel by then, must not ask for the refused role again.

For the tests, I rewrite the existing away test so that the engine stays audience while away and becomes a broadcaster once back, counted once among the broadcasters. I add a test that checks she hears the move once and only after the return, the host sees her as a speaker, and her own full posts carry "speaker". A table test covers the back-and-forth sequences. A separate fixture on a `ManualClock` steps through the retry delays with a broadcaster limit of 1.

These tests need some supporting helpers. The fixture gains a constructor taking a clock and a `changeRole` overload for host-to-member moves. It also needs a count of lines heard since a mark, and a reader of her own status posts. That reader parses the kept request bodies as JSON and keeps only full posts, which it recognises by `micStatus`. The "moved to" recorder lines probably need to live in the shared recorder rather than one file's local subclass.